Loading a VCM file reads the disk with its own mix of standard filesystem and stream calls, different from how the program's other loaders read files. It should read through the program's one shared file-reading path, so that only plain files are accepted and read failures are handled the same way everywhere.

Today CVcmFile::Load first asks std::filesystem::is_regular_file whether the path is a plain file. It then opens a separate std::ifstream, slurps the file with istreambuf_iterator, and returns 0 if the stream went bad. The check and the open are two steps on the same path, so what was checked is not certain to be what gets read. Other loaders each do this job differently, with raw open/read, fopen/fstat, or ifstream. I am moving all of them onto platform::ReadFile in the new platform/FileSystem.h, which opens first and checks the opened file. That keeps one place for the rules on folders, pipes and devices, and drops the filesystem, fstream and iterator includes here.

Here any result other than ReadResult::Ok returns 0. That includes Missing, which matches the old behaviour of returning 0 when the file is absent. I pass no size cap. I assume the default does not limit the size, but I still need to confirm that. The Ctrl-Z cut and the CR LF handling still run on the text afterwards. Tests should pin down a few cases. A missing path, a folder and a FIFO should each return 0 promptly with the version and state cleared. An ordinary file should load exactly as it did before.